Leaving a numeric set-up field gives its window no way to tell whether the text in it is something the user actually entered. On the target board window, the seconds field keeps showing the 10 it had when the user came in, while the board's clock moves on to 25. Tabbing through, pressing Enter, or typing and then pressing Esc can therefore write that stale 10, or a number Esc put back, to the board. Only a value the user typed or stepped should be written.

Separately, clicking into a field that already has the focus should remember the current number and select the text, the same as focus coming in. It should not discard what the user has already typed.

Today the field's box reports focus in, focus out and keys through callbacks. `FocusCameIn` sets `entered_` and, under the editing rule, clears `escPending_`, calls `Remember()`, selects all and emits `Entered`. Esc and a refused range check put `remembered_` back with `setText`. The window sees the text and the `Accepted` signal, but nothing says whether the text came from the user or is just what the field showed. A window that writes on leaving, like the target board one, can only write whatever is there. So when the board's value has moved on meanwhile, a plain pass-through or an Esc-then-Enter writes the old shown number back over it.

I want a single `edited_` flag on the field, exposed as `Edited()`. It becomes true when the user types or steps. It is cleared when the focus comes in, when Esc restores the remembered number, and when a refusal restores it in `Check`. For typing I connect to `QLineEdit::textEdited` and not `textChanged`. The existing `textChanged` handler also fires for the program's own `SetText`, and a "set:25" from the program must not count as an entry. Stepping goes through `StepBy` for both the arrow keys and the up/down buttons, so setting the flag there covers both. Typing the same number that was shown still counts, because it was the user's entry.

The click-again behaviour is the second need. The box remembers in `mousePressEvent` whether it already had the focus before passing the press on. It has to be captured then, because the press itself gives the focus. On release, if that was so and the box still has the focus, it calls a new `onClickAgain` callback, and the flag is always reset afterwards. The field's `ClickedAgain` does what `FocusCameIn` does under the editing rule: clear `escPending_`, remember, select all and emit `Entered`. It does nothing while `checking_` or under the range-only rule. Unlike focus coming in, it must not set `entered_` or clear `edited_`, since a click should not erase what was typed. I keep this separate rather than reusing `FocusCameIn` for exactly that reason. The existing select-on-release logic stays ahead of it in `mouseReleaseEvent`.

The header comment has to mention the click. The windows that write on leaving, the target board one at least, need to consult `Edited()` before writing, and that code still needs a look.

Tests should go through a table of step sequences and, at each `Accepted`, record what `Edited()` says:
- Tab or Enter alone gives no entry.
- Typing, or the up arrow, gives an entry.
- A program `SetText` gives no entry.
- Type, Esc, then leave gives no entry, but typing again after the Esc does.
- After a refused leave, the next Tab is not an entry.

A click test should check that `Entered` fires once and that `RememberedValue` becomes the typed 20. On the board window, only the typed cases should produce a write such as W43008=30.